Start-up to the first frame is still slower than it should be, and the start-up benchmark does not measure it cleanly. The images the window paints from come out of ordinary memory that is only set up as it is first touched. The run that exits after the first frame also kicks off work meant for later before it quits. Start-up should be faster, and the benchmark should time only the work up to the first frame.

At the moment runApplication begins with prepareFonts, so the font configuration is read while the rest starts up. Nothing prepares the memory the window's pictures are drawn into. I want a large-page heap reserved before anything else runs, ahead of prepareFonts, so that no image buffer is allocated before it exists. The function comes from the new startup_memory.h, which gets included beside the other shell headers. I still need to check how it behaves where large pages are not available. It should probably quietly fall back to the normal heap rather than fail start-up.

The other issue is in the FirstFrame callback. It calls setDecorationsDeferred(false) before it checks exitAfterFirstFrame. So when the benchmark exits at its std::_Exit(0), the deferred decorations may already have been released, and start-up is timed with part of the later work mixed in. I move the exit check first and only then turn deferral off. The normal path keeps the same order apart from that: decorations are released first, then the window icon is set.

A unit test can hardly see the order around _Exit. Instead, a benchmark or integration run should confirm that exiting after the first frame starts no deferred work, and that a normal run still draws the decorations and the icon.